The reference-model test for blended fills and RGB rows never checks the solid rectangle fill. The solid fill is about to get faster paths: one row filled and the others copied from it, and a bytewise path for colours made of two equal bytes. The test should show that every row gets the colour and that the gap between rows, when the pitch is larger than the width, stays untouched.

Today fillSolid splats the value into lanes and stores every row lane by lane, with a scalar tail. I am changing it. It will fill the first row with lanes and memcpy that row into the later rows. A value whose high and low bytes match, such as black or white, will go through memset instead, and when pitch equals width it is one memset over the whole area. Each path can go wrong in its own way. A copy could use the wrong offset. The single memset could spill into the gap between rows if the pitch check were wrong. A colour check that looks at only one byte would take the bytewise path for the wrong colours. The existing randomized test already draws a pitch, width, height and colour for each trial, so the solid fill belongs inside it.

Random 16-bit colours almost never have two equal bytes. To reach the memset path I force one trial in three to use (colour & 0xFF) * 0x101. I run the platform and reference fillSolid on the same buffers before the blended fill and assert equality, tagging the failure message "solid". I also rename the test so its name covers solid fills. The setup probably already produces some trials where pitch equals width, but I should check that.